The deck tests that record the rack's output use a capture helper that is heavier than it needs to be. Under the fast test device the output is mixed on the thread that drives the rack, yet the helper locks a mutex on every callback and on every read, and it is an RAII object that clears the tap when it goes out of scope. The tests should say plainly that capture happens on the rack's own thread, use a small stateless helper without locking, and clear the tap explicitly after the rack closes.

Right now these tests build a `Tap` struct. It holds a `std::mutex` and a frame vector. `install()` registers a lambda through `audio::set_output_tap` that appends under the lock. `take()` swaps the buffer out under the lock, and the destructor passes nullptr to the tap. Both tests make one on the test thread, call `install()` and `take()` inside the `run_rack` callback, and rely on the destructor to unhook it at the end of scope. The lock only matters if the tap callback can run on a different thread from the one calling `take()`. On the fast device the output is mixed on the thread that runs it, so the callback and `take()` should both run there. I should still check that every call here happens inside `run_rack`.

I'll replace the struct with a file-scope `tapped` vector and two free functions. `tap_output()` installs a captureless lambda that appends to `tapped`. `take()` moves the contents out with `std::exchange`. A comment above them records the single-thread assumption, because that is the only thing that makes dropping the mutex correct. The `<mutex>` include goes. I could keep the RAII destructor and just delete the lock, but a global buffer paired with a destructor that clears a global tap hides when unhooking happens. I'd rather write `audio::set_output_tap(nullptr)` right after `run_rack` returns in each test, where the reader can see it. A lambda that captures nothing also can't outlive a stack object, so a late callback no longer risks touching a destroyed `Tap`.

There are edge cases. `tapped` is shared across tests, so leftover frames could leak from one test into the next. The first test's `take()` empties it, but the MIDI test's final `take()` leaves whatever the later `play_for(300)` captured… actually that `after` call empties it too. Anything mixed after the last `take()` and before the tap is cleared does stay behind, though. Each test calls `take()` before it reads anything, except the first read in each test, which collects everything since `tap_output()`. A test that fails partway could also leave data behind, so it's probably worth clearing `tapped` inside `tap_output()` later. Clearing the tap after `run_rack` rather than inside it keeps the hook alive through `close_rack()`, matching the old scope-based lifetime.

The tests should keep exactly the assertions they have now. The first compares the captured output with the file's samples at unity gain. The second expects a peak above 0.01 while MIDI plays and a peak below 0.4 over the last 2048 samples after the wave volume is turned down. If the fast device ever moves mixing onto another thread, these would become data races, so the comment has to stay accurate. It is worth confirming in the device code that nothing mixes off-thread.